When a Save Game or an event's end reports a failed commit and the file can't be read to tell whether it went in, the table window still lets players buy chips and quit with the usual "lose any record" question. That misleads them about what was kept. Such unknown outcomes should be settled first, or the player told plainly.

Today the window's hooks struct only carries refreshSeatLabels, showMainScreen and endProgram. ConfirmQuit always asks the fixed "Confirming, you wish to quit this session and lose any long term record of it (excepting saves)?" question. The buy-chips key checks only that it is a cash game, that no deal or hand is running and that the stack is below the starting chips. The window lives below the layers that know about an unsettled save or end, so it cannot look at those itself. I am adding two optional hooks. settledBefore takes a command name, here "Get More Chips", and returns whether the command may go ahead. settleBeforeQuit returns a QuitSettling that can leave the table without a question, when an end was found in and the player has been told, or swap in a different question when the outcome is still unknown.

A null hook keeps today's behaviour, and so does an empty question. I put the chip check after the hand-in-progress guard so that nothing is settled mid-hand. Every designated-initializer call site in the tests could leave the new members out, but I am setting them to nullptr there. New tests should pin down three things. If settledBefore returns false, the stack stays unchanged. A QuitSettling with leaveUnasked closes the table without a MsgBox. A custom question replaces the default text.